Primary decomposition fails on ideals whose embedded or extra component needs a large power of the splitting polynomial. For example, x^66·(y + 1) is refused as too many nested quotients, even though its decomposition is simple. The cost of separating a component should not grow with the size of the exponent, so that ideals like x^66·(y + 1) or {x·(x + y)^3, (x + 1)·y^70} decompose into correct components. The components must still intersect back to the original ideal, and the existing cases must keep working.

In primary_components_into, after I find the saturation c.J = I : h^oo, I split I as (I : h^oo) ∩ (I + (h^s)). To get h^s, the code starts with Q = G and replaces Q with over(ideal_quotient(Q, c.ext.h), vars) once per step. Each step multiplies hs by h, until ideals_equal(Q, c.J). Every step calls check_depth(k). So an exponent of 66 means 66 quotient computations, and it reaches the depth guard long before it finishes. The work and the guard both grow linearly in s, but the answer only needs the least s.

The least s can be found without any quotients. G : h^s ⊆ S always holds, so G : h^s = S exactly when h^s·S ⊆ G. That condition is monotone in s, so I can test it with ideal_contains against G's basis. I plan a helper, least_saturating_power. It repeatedly squares h, keeping h^(2^k), until some power multiplies every generator of S into G. It then climbs from the last non-saturating square, trying each smaller square in turn. It keeps a product only if that product still does not saturate. The result is the largest non-saturating power, and multiplying once more by h gives the least saturating power. This takes a logarithmic number of membership tests. check_depth then tracks the number of squarings, not s. I also keep check_wall_clock_limit_now inside both loops. I set order_kind to DegRevLex on every product, as the old code did.

There are edge cases. If h itself already saturates, the first test passes and h is returned. If G already contains S, the saturation adds nothing, and the old loop would have pushed the unit polynomial into J. I would rather return before that point, using an explicit ideal_contains(G, S) check. I still need to confirm that the earlier `saturates` check excludes this case. I convert h with over_one so its ring matches G and S. Doing the same for S via over(c.J, vars) seems right, but the variable handling should be checked.

For tests, I'll add x^66·(y + 1) expecting 2 components, and {x·(x + y)^3, (x + 1)·y^70} expecting 2 components. Both go into the existing PrimaryComponentsIntersectToTheIdeal cases, so the check that the components intersect back to the ideal covers them. The existing cases must keep passing, which shows the exponent found is still minimal enough not to change their decompositions.